Group boxes do not store their font when a form is saved, and the button-group controls built on the custom group box have no shared set of stored properties. A saved group box should keep its own font and colour, and it should leave out a font or colour it inherits from its parent. The button groups should store the same group-box settings.

Today the stored-property decision lives only on TVLKGroupBox. It has an IsColorStored that returns !ParentColor(), and its published table is written directly for that one class. The table has no Font entry, so a box's own font is lost when the form is saved. The button groups derive from TVLKCustomGroupBox, not TVLKGroupBox. They cannot reuse either the colour predicate or the rows. So I move IsColorStored down to TVLKCustomGroupBox and add IsFontStored, which returns !ParentFont(). I also add a static GroupBoxRows() that returns a span of TPropInfo. The button groups can splice those rows ahead of their own, which is the same pattern the labels use with UsualRows. That way the rows are not copied into each class. This header needs <span> and PublishedProps.h.

The group box's published table probably gets rebuilt around the new row set, and it needs a Font row guarded by IsFontStored. The button-group tables still need a look so they splice GroupBoxRows. Tests should check the following:
- a box with its own font stores that font;
- with ParentFont on, the font is omitted;
- with ParentColor on, the colour is omitted;
- a button group writes the group-box rows before its own.